When a caller edits a browser column in place, for example changing its footing, and then calls refreshAll(), the screen keeps showing the old heading, footing or width. The refresh should redraw the columns as they are now. Then a caller can update a footing such as a row count after the data changes.

Today refreshAll() runs layout() only when layoutValid_ is false. Otherwise it just clears fixedValid_ and repositions. A change made through column(n), such as a new footing, is never laid out again, so the fixed parts keep the stale text. I want refreshAll() to always call layout(), since headings, widths or footings may all have changed. That makes the separate fixedValid_ reset probably redundant, though I still need to confirm that layout() redraws the fixed parts itself. The catch is that layout() works out auto widths (width <= 0) from the current row's text. If it reran on every refresh, a column could change width as the data changes. So an auto width that widths_ already holds as positive should be kept and skipped.

I also need to update the comments. The width is worked out once from the current row and then kept. column() may be edited in place, with refreshAll() showing the edit. The test that shrinks the source should also set a new footing on column 2 and check that the footing area reads "10 reg. " after refreshAll(), along with the rows shown and the row position.